The editor and link classes still have cryptic, abbreviated names: AppBar, MainComp, RecTrn, ProgBarView, ProgBar, WriteSndView, WriteSnd, FIFO_Class, MidiCntrState, StsBut, KmpSelClass and similar. Tests and benchmarks that use them are hard to read, and a newcomer cannot tell from a name what a class does. Each of these types, and the headers that declare them, should get a descriptive name. The transfer-dialog tests have to be brought in line with the new names. What they exercise and what they expect stays the same: this is a naming cleanup only.

This test fixture drives the plugin editor through its transfer dialogs. It presses tabs on the top bar, opens the receive dialog from the MIDI setup panel, starts a program receive, pumps replies through the rig, and opens the write dialog for programs and multis. Today it spells all of this with the old names. The top bar is AppBar, with constants like AppBar::midiTab and AppBar::aboutTab. The editor's main component is MainComp, reached through getMainComp(). The hub is MidiCntrState, which carries programMode and multiMode. The receive dialog is RecTrn, its progress widget is ProgBarView and its model is ProgBar. The write dialog is WriteSndView, with WriteSnd holding the category menus. The mailbox between threads is FIFO_Class.

The cause is only naming. These abbreviations hide what each class is: a tab bar, a main panel, a receive dialog, a receive transfer, a transfer mailbox, a controller state. So the classes and their headers get new names across the project, and every user has to follow. The hub's new header already describes ControllerState as the one object that knows the instrument. Its mode constants keep their names and values, programMode = 1 and multiMode = 2, so the tests only swap the qualifying class name.

I choose a straight rename rather than type aliases that keep the old spellings alive. Aliases would let this file compile unchanged, but both names would then linger, which defeats the point. The renames are mechanical. Each include path becomes the new header. AppBar:: becomes TabBar::, and getAppBar() becomes getTabBar(). getMainComp() becomes getMainPanel(). The state enums move with their classes: RecTrn::closeState becomes ReceiveDialog::closeState, and ProgBar::State::open and ::running become ReceiveTransfer::State. WriteSndView::multiObjectType becomes WriteDialog::multiObjectType, and WriteSnd::mainCategoryMenu() becomes WriteTransfer::mainCategoryMenu(). The helper signatures change too: openReceiveDialog returns ReceiveDialog&, startReceive returns ReceiveProgress&, step and pump take ReceiveTransfer&, and the fifo member becomes TransferMailbox&.

Some names stay as they are: ParameterTable::playingModeSlot, the getHub(), getImage() and getFifo() accessors, and the dialog getters such as getReceiveDialog() and getWriteDialog(). Header names do not always match class names. ReceiveDialog lives in the header that replaces RecTrn.h, and the progress widget comes from ReceiveProgress.h. I must keep each include paired with the right class, or the build breaks in a confusing way. I also need to check whether the progress widget's own class is still called something else anywhere; startReceive's return type must name the widget class, not its header.

Other users move in step. The selector tests switch to MixerPage, FxChainSelector, KeymapSelector, ProgramPage and KitButton in place of StsBut. The receive benchmark switches to ReceiveTransfer, TransferMailbox and ControllerState. Anything else that includes the old headers, such as the processor, the editor, the sources and the build file lists, probably needs the same sweep. I will search the whole tree for every old identifier and header name before calling this done, including comments and log text that still use the old names.

No new test is needed. The existing assertions are what pin this down, and they must pass unchanged in meaning. The dialog holds off every tab while it is open. After cancel, a type button starts afresh in the open state. A dropped reply keeps the transfer running for 1999 ms and fails on the next millisecond. The category menu has 20 sub-items. Closing after a multi write leaves multi mode selected and the multi tab on. Any behaviour difference after the rename would mean something other than a name changed.